There is no end-to-end coverage for a save that fails. When the editor is started on a path that is actually a directory, the user needs three things. The reason should appear on the first screen. F2 should report why the save failed. Answering yes to "Save changes?" on exit should keep them in the editor with their text intact, not quit and lose the work. A test should pin all of this down.

The end-to-end tests in this file cover hang-up and autosave. None of them drives the failure path of a save. A name that is a directory is the simplest way to make every save fail with a stable reason, "Is a directory". It needs no permission tricks, which would behave differently when tests run as root. The harness can't set that up yet, though. TmuxSession writes each entry in files straight under the working directory, so "adir/inside" would fail for lack of a parent. I'll have it create the parent directories first and note in the Options comment that a name may contain directories. Putting a file inside the directory also lets me check afterward that the directory still holds only "inside".

The test should pin down several things. The status reads "Cannot read adir: Is a directory" at startup. Typed text survives a failed F2, which shows "Save failed: Is a directory". M-x asks "Save changes? (Y/n)", and after "y" the same failure shows and the editor keeps running. To prove editing resumed, I'll type "d" and expect row 0 to read "abcd" with the modified status at column 4. Quitting while discarding must still exit 0 with the tty restored. If the code does not yet return to editing after a failed save on exit, that path probably needs a look too.